When the user saves a state under a name with no extension, the ".zdr" is added only after the Save dialog has closed. The dialog therefore never warns that a "chart.zdr" already exists, and the file is overwritten silently. The dialog itself should supply the extension, so that the replace prompt covers the name that is actually written.

Right now AskFileName calls the static QFileDialog::getSaveFileName or getOpenFileName with only a title and a filter. cmdSaveAs_Click appends ".zdr" after the dialog returns, when QFileInfo finds no suffix. The overwrite check runs inside the dialog against the bare name, so the real target goes unchecked. The static helpers have no parameter for a default suffix. I am building a QFileDialog instance instead, setting the accept mode and file mode from blnSave (AnyFile for save, ExistingFile for open) and calling setDefaultSuffix, so the completed name is known before the replace prompt. I return an empty string on cancel or when no file is selected.

I am adding a strDefaultSuffix field to FileDialogRequest. Save-as and load both set it to "zdr", and I am dropping the manual append in cmdSaveAs_Click. An installed hook bypasses the dialog, so the test can only check that the request carries "zdr", and the hook now returns the full named path.